Sorting the dataset selection table by the sub-index column can throw if a cell holds a very long run of digits, and the exception escapes the sort. Sorting by this column should never fail: text that cannot be read as a number should sort as zero, and well-formed numbers should still sort numerically.

In `DatasetSelectionTableModel::sort`, the `kSub` case compares `std::stoi("0" + text)` for both rows. The "0" prefix keeps empty or non-numeric text from throwing `invalid_argument`, because the leading zero always parses. But `std::stoi` still throws `std::out_of_range` when the digits overflow an int. That exception leaves the comparator and breaks the sort. It also builds two temporary strings on every comparison. I plan to add a small `Number` helper in the anonymous namespace that calls `std::from_chars` into an int that starts at 0. It ignores the error code, so unparsable or out-of-range text gives 0, and it needs no allocation. That means adding `<charconv>`.

One edge case changes: `from_chars` accepts a leading minus, so "-5" now becomes -5, where the old prefix trick gave 0. Sub-indices are probably never negative, so this should be fine. Leading whitespace still gives 0, as before. A test should cover empty text, ordinary numbers, text with trailing non-digits, and an overflowing digit string. The sort must finish without throwing and order those rows as zero.